Windows opened after the first window has closed may not load. Every later view is tied to the web process of the very first view, and nothing checks whether that view still exists. A new window should share the process of a window that is still open, and start a fresh one only when none is open. While fixing this, the GTK shell's hand-written reference counting should be tidied so that objects and pending file-dialog callbacks are released exactly once. A failure to open a URI with the system handler should also be logged rather than silently dropped.

Today `GtkShell` keeps two raw `void*` members. `web_context_` holds the context built in the constructor. `first_view_` holds whichever view was built first, and `build_window` passes it as "related-view" to every later `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`. Nothing ever clears `first_view_`. Once that first window is destroyed and `forget_window` erases it, the pointer goes stale and later windows are built against a view that no longer exists. That is the bug. The root cause is that "which view to share a process with" is cached once instead of asked when it is needed.

I'll drop `first_view_` and add a main-thread `live_view()` that walks `windows_` and returns the view of the first window whose `view` is set. `windows_` only holds windows that have not yet been forgotten, so the answer is always a view that is still open. If there is none, because this is the first window or every window has closed, the view is created from `web_context_` and gets a process of its own. Which live view is picked doesn't matter, since they all share one process. I could instead have reset `first_view_` in `forget_window`, but then I'd have to choose a replacement there. Asking the map is simpler and can't drift out of sync.

To make the lookup trustworthy, each `Window` should hold real references. I'll make `widget` and `view` `g_object_ptr` values taken with `share`, and make `web_context_` a `g_object_ptr<WebKitWebContext>` adopted from `g_object_new`. The header then needs `gobject_ptr.h` and forward typedefs for the WebKit types. The content manager and settings become adopted locals, which replaces the manual `g_object_unref` pair. Every call site that used `w->widget` or `w->view` directly now needs `.get()`. That work is mechanical but touches most methods, including `send_event` and `choose_file`.

Signal hookups move to `connect_signal`. The real gain is in `choose_file`. Right now a `new Done` is deleted only inside the response handler, so a dialog that never answers leaks it. Instead I'll hand a `std::make_unique<Done>` to the connection so the closure owns it. The handler moves the function out before calling `g_object_unref(d)`, because dropping the dialog probably destroys the closure and its `Done` along with it. The filename also goes into a `g_str_ptr`. I still need to check that `connect_signal` frees its data on disconnect and takes `w` without ownership for the window signals.

In `open_with_system`, the `GError` is currently freed without being read. I'll pass it to `log_platform_error(app_, "opening " + uri, error)` instead. I need to confirm that helper accepts a null error and frees a non-null one. Other files in the shell can share the same wrappers in the same way, and `ScriptReply` and the default-icon loader are natural candidates.

One edge case needs care. The "destroy" handler calls `forget_window`, which erases the `unique_ptr<Window>` and with it the last references the shell holds on the widget and view, all while GTK is mid-destroy. That should be harmless because GTK keeps its own reference during dispose, but it deserves a look. A test should open window A, then B, close A, open C, and check that C loads its page. It should also close every window and then open a new one to check that it still comes up. Cancelling a file dialog should call `done` with no value exactly once. Opening a bogus URI should return false and produce a log entry.